Saving a data set (and the `patch` command built on it) mishandles a few real-world inputs. Index entries whose length disagrees with the record they point at can lose bytes or leave wrong lengths behind. Records shared by several entries should stay shared when earlier edits move them. If an input file changes on disk before or during a save, the save must fail and leave the output alone. A second save into the same directory must leave no stray files. A patch list that is a FIFO must not hang the command. Image files named like "delete me.png" must be treated as files, and "-1" must be rejected as not a tile id.

The container's reads now follow the index more faithfully. `MulArtContainer::record` reads terrain at `qMax(stored.length, TerrainRecordSize)` and accepts anything at least a terrain record long. `staticRecord` returns the indexed bytes whole whenever their line table parses, and only falls back to reading up to `MaxStaticRecordSize` and trimming to the extent when the index is too short. The saver has to write what the store reads. Where an entry claims fewer bytes than its record holds, the saved entry should carry the real length and the slot should be reported. Where an entry claims more, the extra bytes are part of what was read, so they are kept. I need tests that pin both directions.

The test for mismatched lengths builds the set with raw entries placed first, since they own no record. Then it reads back where terrain 9 and static 2 landed and points terrain 10 (length 100), static 5 (length 8) and static 6 (length + 40) at them. It checks that the store already reads 10 as 9 and 5 as 2. After saving, it checks that `repairedSlots()` is exactly {10, StaticIdBase + 5}, so static 6 does not count. It checks that the notice names "terrain tile 10" and "static tile 5", that every image round-trips, and the output lengths: 2024 for terrain 10, static 2's length for static 5, and the longer length for static 6.

Shared records are a separate risk. Statics 3 and 4 share one record, with a distinct extra value of 99 on 4. Editing terrain 0 and static 1 shifts everything after them. If the saver re-laid each entry on its own, it could duplicate the record or leave 4 at a stale offset. The test asserts that 4's output entry has 3's new offset and length with extra 99, and that both read back as the yellow static.

Input that changes on disk has to be caught both before the save starts and while it runs. I append to art.mul up front, or from the fault hook at `Step::Write` for tiledata.mul. Either way the save should return `Failed`, the error should mention "changed on disk", `failedFile()` should be art.mul, and `untouched()` should hold. Saving twice into an `EarlierOutput` should leave exactly the four data files plus notes.txt, with hidden entries listed too, so no backup or temp file survives.

On the command-line side, `TileId::parse` now accepts only plain decimal digits or 0x-hex. A sign, spaces, exponents and overflow all become "not a tile id", so the patch-list row for "static -1" changes its expected message from "out of range". `PatchList::read` refuses an existing path that is not a regular file. I test that with `mkfifo`, which needs `sys/stat.h`, and expect exit code 1 with "not a regular file". If that check ever regressed, the process would block. So the helper should wait 30 seconds and then kill the process rather than wait two minutes, and a killed process maps to -1.

Finally, a list line "static 6 delete me.png" must load the image rather than clear the slot. Only the bare word "delete" should mean deletion. The test saves the sign under that name and expects static 6 to equal the normalized sign, while terrain 7's bare "delete" still clears it.